On 32-bit builds, the membrane step takes the AVX path whenever the CPU reports AVX, and it runs slower than the SSE2 path there. The 32-bit build should step with SSE2 even on AVX-capable CPUs. 64-bit behaviour stays as it is.

Today StepMembrane picks TStepPath::kAvx whenever kHasAvx is true and otherwise falls back to kSse2, passing the choice to StepMembraneOn. On a 32-bit target there are only eight vector registers. The four-lane sweeps spill, so the AVX path loses to the SSE2 pairs. The comment I am adding records the measured Heun gap of 167 against 124 ns per point-step under wine on AMD EPYC. The dispatch ignores pointer width, so 32-bit builds land on the slower path.

I'll add a compile-time constant that is true only when sizeof(void*) is 8, and AND it with kHasAvx in StepMembrane. I'm keeping StepMembraneOn unchanged, so tests can still force kAvx on 32-bit and keep that path checked for correctness. A test should pin down that StepMembraneOn with kAvx still matches kSse2 on both widths. The 64-bit dispatch is unchanged.